When a client goes away in the middle of a request (an HTTP/2 stream reset, or the connection ending), the layered service today treats whatever the abandoned handler throws as a handler bug. It logs "handler failed" and builds a 500 that nobody will receive. Only `std::exception` is caught, so any other exception escapes with no log at all. A request that was cancelled should end quietly, as its wait did. Real handler failures should still be logged and answered with a 500, whatever type they throw.

Today `LayeredService::handle` wraps `co_await cors(req)` in a try that catches only `const std::exception&`. It logs through `LOG_ERROR` with `e.what()`, then answers `status_response(500)` with CORS headers. The HTTP/2 session now cancels a stream's handler task through a cancellation slot when the stream ends before its response is out. From then on the handler's pending `co_await` fails, usually with `operation_aborted`. Sometimes the handler instead makes an answer out of the broken wait. In the first case this layer currently logs a spurious error and builds a 500 for a peer that is gone, and either way it still carries on with the rest of the trace bookkeeping.

I'll catch everything, keep it as an `exception_ptr`, and then ask `this_coro::cancellation_state` whether cancellation was requested. If it was, I clear `req.span` so no trace record goes out for the dead request, then rethrow the original failure. If the handler returned normally, I throw `system_error(operation_aborted)`, so the caller sees the cancellation in both cases rather than a response. Rethrowing, instead of returning some placeholder response, keeps the stream code from mistaking it for an answer. If no cancellation was requested, a failure is logged as before, but `exception_text` now turns any exception into text, with a fallback for non-`std::exception` types. The connection task wants the same helper, so `exception_text` is not file-local. Tests should check three things: a handler parked when its stream is reset leaves no live handlers and logs no "handler failed"; a real throw still yields a 500; and a non-standard throw is logged too.